The C++ sources are not formatted consistently. Some long expressions run past the line-length limit, and some one-line functions are split across four lines while similar ones elsewhere sit on one line. The code should be brought to the project's formatter style so that later edits show real changes rather than layout noise.

In this file, the return statement at the end of `newton` mixes a shaded hue with a highlight term, and it sits on one line that is too long. `to_byte` does the opposite: a single clamp-and-cast return is spread over four lines. Other files show the same pattern, for example `low_byte`, `fade_level`, `read16` and `free_frame`, along with long calls, asserts and parameter lists that are wrapped by hand. The likely cause is that the code was formatted by hand without a shared configuration, or with settings that no longer match the rest of the code.

The fix is layout only: run the formatter over all the affected files rather than hand-editing just the worst lines, so the result is reproducible. Short function bodies go on one line. Over-long expressions break at the binary operator, with the continuation aligned under the first operand after `return`. No tokens change. The `operator new (` spacing the tool produces in another file is accepted as it comes. There is no new behaviour to test. The existing tests, including the fade-kernel and JPEG ones, should build and pass unchanged.